The layout check that decides whether advanced audio controls show cannot be tested on its own. The probe's reading is buried inside showAdvancedAudio, which also depends on user defaults and on launching modes. Tests need to read the first display image's origin directly. There is also an unused installAceThenQuit wrapper to drop.

Today showAdvancedAudio copies g_layoutProbe under g_probeMutex, calls it if one is set, and otherwise treats the origin as unset. It then combines that with the AVMode default, launchAVMode and launchEss. Because of that combination, a test cannot check that panels laid out with room put the first image at 166 without also driving the rest. I'll move the locked copy and call into a public static, firstDisplayImageViewOrigin, that returns an empty optional when there is no probe, and have showAdvancedAudio call it. Its behaviour stays the same. I'm not exposing the probe itself, because handing out the std::function would let callers bypass the mutex copy.

installAceThenQuit only forwards to installAce, so I'll remove it along with its header declaration. Any callers still need a look. A test should configure panels with and without room and expect the origin to be 166 or 126.